The project's free functions and member functions are named inconsistently. Most of the code uses lowerCamelCase, but many names start with a capital, for example ReadUserRegistryString, ReadInstallInfo, the InstallDirSources members, the date-counter helpers and the portrait readers. Every callable should follow one naming convention, lowerCamelCase, so that callers don't have to guess and new code doesn't repeat the mismatch. This is a rename only. Behaviour must stay exactly as it is, and the tests must keep passing after they call the renamed functions.

At present the registry helper is declared and defined as ReadUserRegistryString. There are two definitions: the Windows one, which clears the value and opens the key, and a fallback that clears the value and returns RegistryLookup::NoKey. The inline wrapper ReadInstallInfo forwards kInstallKey and kInstallValue to it. The registry tests in this file call both capitalised names. Each test checks the returned lookup result and whether the output string is empty or holds the stored value. It also checks that a missing key is not created by the read. I am lowering the first letter of these names across the project as part of one convention.

A header rename on its own is not enough. The declaration, both definitions, the inline wrapper and every caller have to move together, or the build breaks. The callers include InstallDirSources::ReadRegistry, which becomes readRegistry, and its Wine branch, which uses helpers like WinePrefix, ReadWholeFile, ToFsPath, FindWineRegistryValue and MapWinePath. Those helpers get the same treatment, as do SettingsFolders, FolderTreeRoot, Current, Substitute, SettingsLineFromBytes, ReadSettingsFile, DateFromCounter, CounterFromDate, PortraitOffset and ReadPortrait. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the purpose of settling on one.

The test bodies keep their arguments, expectations and order. Only the called names change, so they still cover the real behaviour. Those tests are: a string value is read as stored and anything else is not a string; a missing key reports NoKey and leaves the key absent; the game's own key goes from NoKey to NoString to Found under Wine; and without a registry the fallback gives NoKey and an empty value. Anything else in the project that calls the old names still needs a search, and the build will catch whatever the search misses.